When an auxiliary-file record gives the same family twice (for example "family=R1|family=R1"), the member is not linked into that household's chain correctly, and later members of the family end up misplaced. Such a member should sit in the chain exactly once, at the end.

add_member_to_family keeps a per-family cached tail in chainTail so a long household is not walked for every member. It trusts the cached member while its fam is still this family and its next is nullptr. When a record names the same family a second time, the member is probably taken out of the chain and then given the family again. The cached tail is then that same member, and it still passes both checks: it names this family and its next is null. The code would append the member after itself instead of after the real last member, leaving it not properly linked.

The smallest correct fix is to distrust the cache when last == mem and fall back to walking from fam->members. I could instead clear or update the cache entry wherever a member is unlinked, but that spreads the bookkeeping, so the guard stays local. I also update the comment on chainTail. The test reads two members into one family, the first naming it twice. It checks that the chain runs head, then that member, then the second, then nullptr, and that the first member shares the head's fam.